When the preview slider is dragged all the way to the end, the pane should show the video's last picture. Today it asks for the picture at the file's full duration, and a seek to the very end usually finds no picture after it. The preview then shows whatever the prober happens to decode from where the file stands, or nothing. The end of the slider should reliably show the final frame of the video stream. Still pictures should keep behaving as they do now, and every other slider position should also stay as it is.

Right now, GrabPreviewFrame sends Request(duration_) when the slider is at its maximum. The grabber stores that as the pending position. decode then calls probe->Seek(stream, position) and GetNextFrameBitmap. At the file's end there is no picture after the seek point, so the "next picture" is wrong or empty. The cause is the seek-then-next model itself: it cannot name a picture that starts before the requested position. The prober already has GetFrameBitmap(stream, pts) and reports LastFramePTS(), so I can ask for a picture by where it starts instead.

The pane needs to know where the last picture starts. I'll compute it once in Prepare from the video stream info. The end is DurationUS, or the file's duration if the stream has none. From that I subtract one frame interval derived from FrameRateNum/FrameRateDen, clamped at zero. I return -1 when no end is known. In the grabber, I'll widen the pending request from a bare position to a small struct holding the position plus an optional last-picture time, where -1 means the plain seek path. Request and a new RequestLast both feed one private ask(). When decode gets a last-picture time, it tries GetFrameBitmap. I'm treating a negative LastFramePTS() as "no picture found" and then falling back to the old seek path, so a wrong guess still shows something. The delivered position stays wanted.Position, the file duration, so shown_position_ and FrameReady keep their current meaning.

There are a few edge cases. A still picture has only one picture and keeps Request(duration_). A missing frame rate gives a zero interval, so the request falls on the end itself and relies on the fallback. An unknown duration gives -1 and the plain path. Tests should pin down a few things: the slider maximum on a normal video yields a non-empty picture delivered at the duration, and a stream with no usable last picture still delivers through the seek fallback. I'd also check that a newer Request replaces a waiting RequestLast, since both share pending_.